The preferences screen has no setting for how see-through the game's windows are. Players want to choose the window opacity there and have it saved with the other preferences. Once it exists, the sound tests that drive the preferences by control number have to keep hitting the map wheel zoom toggle, the music volume step and the menu music switch.

The sound tests reach preferences by control id. They click 16 to toggle the map wheel zoom from the main menu, 14 to raise the music volume from 62 % to 72 %, and 12 to switch off the menu music. The new window opacity preference is a control that probably sits before all three in the screen's numbering, so each of them moves up by one. The companion front-end test already uses 17 for wheel zoom and calls it the 17th preference. If these ids stay unchanged, the scripts click the wrong controls. The volume test would then fail on musicvolume or mainmusic, and the menu test would stop toggling what its comment says. I could look the controls up by something other than a number, but every script in these tests uses clickid with plain numbers. Keeping them as numbers and moving each by one is the smallest change and matches the other test.

The assertions stay as they are. Music volume goes to 72 * 255 / 100 and the music channel follows it while the effect channel stays at 90. Switching the music off sets mainmusic to 0, and the music fades out while the effect keeps playing. The main menu music is still playing. The 999 and 4/6 ids for quitting and menu navigation are left alone, which assumes those controls did not move. I should check that with the real preferences layout.